Every redraw of the twilight chart with "mit Planeten" or "mit Mondlicht" switched on recomputes the moonlit-night samples and the planets' rise, transit and set curves from the raw passes, even when the year's data is kept in the sky cache. The overlay drawing should reuse that kept data instead, so repeated screen redraws stay cheap.

Today the overlay overload of DrawTwilightChart takes the YearOffsets and, when showMoonlight is set, calls MoonlitSamples itself. DrawPlanetPasses then builds every planet's curve with PassCurve, converting each event to local time. That runs on every draw, even on the kept path in DrawChart, where the twilight days and night passes already come from state.sky. I will have the function take a `const MoonlitNight*` instead of the offsets. It may be null when "mit Mondlicht" is off, and it is still guarded by showMoonlight before it reaches DrawTwilightDays. The header's forward declarations and comment must say this.

On the kept path DrawChart passes `&state.sky.Moonlit(inputs)`. The other path samples the days and passes into locals and builds the moonlit night there. DrawPlanetPasses drops its offsets parameter. Its Curve now points at the curves held in NightPassYear, so ComputeNightPassYear probably has to fill those using the same rules PassCurve used, including that a transit below the horizon stays invalid. A test should check that the cached and freshly computed curves and moonlit samples match, and that a null `moonlit` draws without the moonlight overlay.